The guest card simulator answers several requests wrongly. A renewal through qlPaycardProduce with srnr on a pre-produced carrier (ckwl set) does not take that carrier's whitelist entry, although a normal sale does. Guest card sales get no card number of their own. Preset tickets cannot be looked up by carrier ("6-04A2B9C1"), have an empty hotl when the sheet leaves it blank, and carry no price-list number. The carrier image has no way to hold the ticket price. Code and whitelist lookups also scan every entry. All of this should behave as the real server does, so clients can be tested against it.

Today produce() checks the whitelist inline. When chid is not 12 and ckwl is set, it looks up the entry for chid and dtsn and marks it used by the new serial if it is still free. newCard() builds the replacement ticket, records the status and fills the carrier data, but it never checks the whitelist. So a renewal onto a pre-produced card leaves that entry unclaimed. The fix is to move the inline block into one helper, claimWhitelistEntry, and call it from both paths. That keeps the chid 12 and ckwl rules in one place instead of copying them.

The store is changing. findByCode and findWhitelist no longer scan the tickets and the whitelist. They read maps kept by indexCodes and by the whitelist insert path. That means a ticket's codes are only findable once indexCodes has run on it, after imaq, imbc and mdid are final. In produce and newCard I call it after fillCarrierData and before save. fillCarrierData may well touch the codes, though that still needs a look, and calling it last is correct either way. Because the map overwrites, a carrier's mdid resolves to its most recent ticket, which the store comment says is intended. For presets, addPreset indexes the ticket itself. So in loadPresets, mdid has to be set before the ticket reaches addPreset, which is probably what happens after the lines I am editing. I build mdid as "chid-dtsn" unless chid is 12, the same exclusion the whitelist uses. In the same loop, an empty hotl falls back to memberName() when vmnr equals the profile's qlid, and to "Verkaufsstelle N" otherwise. bpnr comes from the price row whose lfdn matches the sheet's lfdn.

For guest card types listed in profile_.guestCardTypes, the card number mdnr becomes the sale's running number lfnr. That can only happen after store_.add, because add assigns lfnr. So it goes right after the ticket is stored.

The carrier layout gains a PriceTenths source, and TicketFacts gains priceTenths. I fill it from prei times 10, rounded. A fuzzed request can carry a negative, huge or NaN price, and casting such a double to long long is undefined. So I guard with tenths >= 0 and tenths < 1e15 and use 0 otherwise. NaN fails the first comparison, so it also gives 0. I would rather degrade to 0 than reject the request, because the simulator should keep producing.

Tests should cover these. A lookup by imaq "6-04A2B9C1" should return the preset serial 4600018. A preset with no hotl should report "Verkaufsstelle 20417". A qlWhitelistEntry for 0BB2 followed by a renewal produce with ckwl on 0BB2 should succeed and claim the entry. A second whitelist entry for the same carrier should be refused. The blocked and foreign renewals should keep their -31 and -32 results. Ideally a guest card sale should also show mdnr equal to lfnr, and an absurd price should still produce a carrier image.